The ViewCopy helper in the statistics view tests connects to the model's dataChanged signal with a lambda that captures `this`. If the model outlives the copy, a later signal calls into a destroyed object. The connection should end when the copy is destroyed, so tests cannot crash or corrupt memory this way.

ViewCopy fills m_cells from the model in its constructor. It then connects QAbstractItemModel::dataChanged to a lambda that captures `this` and writes into m_cells and m_signalled. The connect call has no context object, so the connection lives as long as the model does. If the model emits after the ViewCopy is gone, the lambda runs on freed memory. In the tests that order depends only on which local is declared first, so the failure is easy to bring in by accident.

The usual fix is to pass a context object whose lifetime matches the copy. ViewCopy is not a QObject, so I am giving it a plain QObject member, m_context, and passing it as the context. When the copy is destroyed, m_context is destroyed too, and Qt drops the connection. Keeping the connection handle and disconnecting in a destructor would also work, but it is more code and easier to get wrong. The timer lambdas in the save and side-window tests have the same kind of problem and can take their own QTimer as the context in the same way.